Whether the script preprocessor wraps HKCR root blocks under the current user's classes is currently decided by a process-wide global, `perUserRegistration`. Every parser instance reads that global, so tests have to set it and remember to reset it afterwards. Any code path that runs a registration script inherits whatever mode some other code left behind. I want the per-user choice to belong to each script run and be passed in by the caller. That way two runs in one process can differ, and tests no longer share hidden state. The preprocessing output for both modes must stay the same.

Right now `CRegScriptParser` is built from a `CRegistrar*` alone. Its preprocessing step decides whether to rewrite each HKCR root block into the HKCU\Software\Classes form by consulting the global `perUserRegistration`. The preprocess tests show the cost of that. `PreprocessTest` needs a destructor that resets `perUserRegistration = false`, and `PerUserModeWrapsEachHkcrRootBlock` flips the global in the middle of the test. If that reset is ever missed, the mode leaks into unrelated tests. Callers such as the AppID script helper and the small command-line registrar also get the mode implicitly rather than by choice.

I'll make the mode an explicit constructor argument, `CRegScriptParser(CRegistrar*, bool bPerUser)`, stored in a member that the preprocessor reads instead of the global. I'm dropping `explicit` because the constructor now takes two arguments. There is no default value for the flag, so every construction site has to state its intent and the compiler finds each one. A default of false would let old call sites compile silently. Setting a flag on the registrar would just move the shared state somewhere else.

The flag has to travel down the whole call chain. `RegisterFromScriptResource` gains a per-user argument, plus the module instance handle it now takes. `CRegistrar::ApplyScriptResource` gains a trailing bool as well. The AppID helper passes the global through as its own decision, the command-line tool passes false, and the module-script tests pass `perUserRegistration` explicitly. Probably the global survives only as application-level configuration. Whatever parses inside `ApplyScriptResource` must forward its bool, and I still need to check that.

In this test file the fixture gets an `m_bPerUser` member, defaulting to false, that feeds every parser it builds, and the destructor goes away. The tokenizer and value-reader tests pass false, because per-user mode is irrelevant to them. The per-user preprocessing test sets `m_bPerUser = true` and keeps its expectations. Those expectations cover wrapping every HKCR block, tolerating whitespace such as tabs before the brace, and leaving lowercase `hkcr`, `HKEY_CLASSES_ROOT`, and a nested HKCR under HKCU unchanged. The test should also confirm that non-per-user output is unchanged. Because the fixture now holds the mode, no other test can observe it.